Path-splitting helpers (directory of a path, base name of a path, creating nested folders) are written several times across the code: inside AtomicFile, in the attachment copier, and in the attachment list widget. The copies differ slightly in behaviour. I want one shared, consistent implementation that every caller uses, so path handling behaves the same everywhere.

EmptyBoardWriter::IsTemporaryOf builds its "<board>." prefix by calling AtomicFile::BaseNameOf. That means it depends on the atomic-write unit only to get a string helper. AtomicFile also owns DirectoryOf. Meanwhile CAttachFileList keeps its own FileNameOf and MakeFolders. AttachmentCopier gets base names through std::filesystem::path::filename and creates folders with create_directories. That gives three spellings of the same idea, and std::filesystem's create_directories reports a failed folder creation, while MakeFolders ignores any mkdir failure. I am moving these helpers into a small core path unit that every caller includes. AtomicFile, LockFile, TemporaryFile and the attachment code then stop reaching into each other.

In this file the change is small. It includes the path header instead of AtomicFile and calls its BaseNameOf. The prefix logic stays the same, including the size and suffix checks. A test should pin base-name behaviour for a path with no slash, a path ending in a slash, and a name directly under root. It should also confirm that IsTemporaryOf still accepts "<board>.<pid>.<attempt>.tmp" and rejects names that are too short.